On narrow terminals the progress bars lose the useful part of the line. Each bar row puts a fixed-width bar right after the task name, then percent, fps, time, size, speed and ETA. Anything past the terminal width is cut off, so the speed and ETA are the first to disappear. On wide terminals the bar stays small and leaves space unused. The figures should stay visible whenever the terminal allows it. The bar should grow into spare room up to a sensible limit and disappear when there is not enough space for it. Every bar row must still begin with its number and task name.

`BarLine` currently builds a head from the task number and the name padded to 24 columns. It then appends a bar of exactly 20 cells, followed by percent, fps, elapsed time, size, speed and " ETA " with the remaining time. The result goes to `FitColumns(line, AWidth - 1)`. Because the bar has a fixed width and sits before the figures, truncation always falls on the end of the line, which is the ETA and speed people most want to read. The order of assembly is what causes the problem, not the truncation.

My plan is to build the figures first as a single tail string and then give the bar whatever room is left. That room is `AWidth - 1` minus the columns of the head and the tail, minus 3 for the brackets and the trailing space. I cap it at 30 cells and leave the bar out entirely below 5, because a two-cell bar says nothing the percent doesn't. Shrinking the bar alone would not be enough on very narrow terminals, so I also tighten the layout. The name column drops to 20. fps loses its inner space. The unknown-speed placeholder shrinks to "-x". The unknown-percent and unknown-fps placeholders keep the same width as the real values so the columns don't jump when data arrives. `FitColumns` stays as the final guard for terminals too narrow even for the head and figures. The "starting" case is unchanged.

For testing, the new bars-and-log test runs two tasks with `--jobs 2` and `--progress bars` at info log level, then strips the escape codes. After that, every line containing " ETA " should start with "[1] bar1.mkv " or "[2] bar2.mkv " and contain " ETA " only once. More than two bar lines should appear, and no ETA line should follow the "Output size" summary. Those checks depend on the figures surviving at whatever width the test terminal reports.